Starting a round on a large card bank is slow, and so is loading the prepared cards for a draw. Every prepared card is read one by one on a single connection. At the start of each round every prepared card is rewritten to clear its scores, winner types and, on the 25-number model, the quina columns, even when it is already clear. With hundreds of thousands of cards both steps add a wait that operators notice. The wanted outcome is that both steps scale better on large banks. The cards loaded must be exactly the same, in card order, and the cleared state must be the same.

Today loadPreparedCards builds a SELECT of Cartela, Validado, Valid_tipo and the cells of the grids that can score. It uses cards.count with Codigo_cab=1 to reserve room, then walks one NativeStatement ordered by Cartela on the table's own connection and appends each row to the CardSet. On a big bank this is one long sequential scan plus decoding per row on a single thread. startRound runs an UPDATE over every card with Codigo_cab=1 that sets PONTOS, PONTOS_C2, PONTOS_C3 and the two Tipo_ganha columns, and on the 25-number model the kQuinaColumns to NULL. That rewrites cards that are already clear.

For the load, I move the row loop into a local helper, readPrepared, that fills a CardSet from any statement with those columns. Then I can split the read. I replace the count with a single query that returns count(*) and max(Cartela). At or above a threshold of 20,000 prepared cards, and when idealThreadCount allows more than one reader (capped at 4), each thread reads a BETWEEN range of card numbers on its own ReadConnection. Afterwards the parts are joined in order. Splitting by card-number ranges rather than by row position keeps each thread's query ordered and indexable, and it lets the results be concatenated without a merge. The first range starts at INT_MIN and the last ends at INT_MAX, so odd card numbers, including zero or negatives, are not lost. The middle boundaries use qint64 arithmetic to avoid overflow.

A ReadConnection only sees committed data. If the table's connection has uncommitted writes, the threads would read a different bank. So I only go parallel when data::hasPendingWrites(cards) is false. If any thread throws, I keep the exception_ptr instead of letting it escape a std::thread. Then I fall back to the ordinary single-connection read, which reports the real error on the main connection. That costs a second read in a failure case but keeps error reporting in one place. Each part is cleared as soon as it is appended, to keep peak memory down.

For the clear in startRound, I add a WHERE clause that selects only rows holding something: any score IS NOT 0, any Tipo_ganha IS NOT '', and on the quina model any quina column IS NOT NULL. I use IS NOT rather than <> so that NULL scores or types still count as needing a clear. With <> a NULL would compare as unknown and the row would be skipped, leaving it different from what the old unconditional UPDATE produced. The end state matches the old statement, and already-clear rows are not written.

I need to confirm that data::ReadConnection and hasPendingWrites exist with these semantics in the data layer. A NativeStatement must be constructible on a ReadConnection, and its bind must take ints. Reading from other threads must also be allowed by how connections are opened there.

Tests should pin down a few things. A bank above the threshold loads identically, in number, grids, validated and sold, to the single-connection read, and in card order. This should include card numbers near the range boundaries. A load with pending writes must see those writes. startRound must leave every card cleared, including rows whose scores or types are NULL, and on the 25-number model rows with quina values set.